In the sample burglary level the jewellery casket ("Schmuck") and the picklock ("Dietrich") are far too heavy under the game's own weight rules. Their weight values seem to be written as plain pounds. The game scales an item's weight by 100 and counts the result against a character's strength, so the casket comes out at hundreds of pounds and the picklock near forty. The gang cannot sensibly fit them in a bag or car, and the HUD shows nonsense loads. Both should weigh what they look like: the casket 4 lbs, the picklock 2 lbs.

In MakeBurglaryObjects the first kind-data value for both items is the weight. The casket's is 2.0f and the picklock's is 0.2f. The game multiplies an item's weight value by 100 to get a count in units of two pounds, which is how character strength is measured. That makes the casket 200 units, about 400 lbs, and the picklock 20 units, about 40 lbs. The values were written as if they were already in game units. The intent is a small case and a small tool, so the data is wrong, not the weighing code.

I could change the weighing code to drop the factor of 100, but other objects and the strength checks probably rely on it. The safer fix is to follow the game's convention and set the numbers to match. The casket becomes 0.02f (2 units, 4 lbs) and the picklock 0.01f (1 unit, 2 lbs). I'll add comments stating the convention, so the next person editing the sample doesn't slip back into plain pounds. The picklock's price and its effectiveness values stay as they are. Other hand-built sample objects may carry the same mistake and still need a look. So do any existing tests that assume the old weights.

A test should load the generated sample world and give the hero the picklock and the jewellery through the objects' own take tasks. It should check that the gang can carry both within its bag and car limits, and that the HUD's carried figure is the small expected weight. That pins the values to the game's rules rather than to the literals.